The command-line sender ignores the soft-keying setting that the main window now keeps in the user's store. It also ignores band conditions from its options. Renders and live playback should honour both: the stored ramp by default, a ramp given on the command line over it, and any requested band conditions.

Right now `run` opens the user store only inline, to pass it to `HentIndstillinger`, and then drops it. So `Settings::softRampMs` stays at its default of 0, which is the 25-sample ramp. `renderToFile` and `playOnDevice` get only settings, text and, for the render, the output path, so the parsed `options->band` never reaches the engine. I'll hold the store in a `unique_ptr` so the same store serves both `HentIndstillinger` and `settings::loadSoftRampMs`. Then I'll set `softRampMs` from `options->band.rampMs.value_or(...)`, which lets an explicit ramp override the stored one. It has to be set before `Morse` builds its elements, because `LavElementer` reads it.

The two output paths then take `options->band.conditions`. `renderToFile` forwards them to `exportText`. `playOnDevice` only prepares a `BandConditions` and attaches it when `conditions.active` is set, so nothing changes by default. Tests should check that a stored soft-keying choice shows up in CLI output, that a given ramp of 0 forces the hard ramp even when the stored setting is on, and that band conditions alter the render only when they are active.